In the pulse results table, the title of the "Max freq amplitude" column is wrong: it gives the unit as Hz. That column holds an amplitude level (for example -22.82), which is in dB. Anyone reading or exporting the table is misled about what the values mean, so the title should say dB.

PulseTable builds its columns from the PulseSettings flags. When ampMaxAmp is set, it adds the MaxLevel column with the long title "Max freq amplitude (Hz)" and values formatted with " %4.2f ". The sample row in the test shows that this column holds a negative level of -22.82, which is a level in decibels, not a frequency. The unit in the title looks like a copy of the frequency columns next to it. The fix is to change the long title to "Max freq amplitude (dB)". The short title "Max freq amplitude " and the format stay as they are.

The PulseTable test compares the whole TitleRow, so the expected string for the last column has to change with it. The results window now shows these long titles as column headers. Any GUI test that checks header text against TitleRow follows along on its own, but any hard-coded "(Hz)" text for this column elsewhere still needs a look.